The tour driver always walks every topic on the main menu. There is no way to tour just one topic, for example to exercise the new step-back behaviour inside a single topic's items. I want to tour one chosen main-menu entry and then quit, with a clear refusal when that entry has no topic.

Today TourDriver's constructor fills topic_menu_numbers_ with the 1-based number of every menu entry whose topic is non-negative, and the tour walks them all in order. Restricting the tour to one entry should therefore only need that list replaced with the single chosen number and topic_ reset to 0. The existing walking logic then visits just that topic and probably quits afterwards as usual. I would rather do this than add a filter inside the drawing or keys logic, which would spread the choice across the tour's state machine.

The input has to be checked before anything changes. The menu number must be at least 1 and no larger than program_.menu.size(). The entry's topic must be non-negative and below program_.topics.size(). On any failure I return false and leave the driver untouched, so the caller can report it. Tests should cover out-of-range numbers, a menu entry without a topic, and a valid entry that tours only that topic and then ends.